When a new client or operator is saved with F5 after a photo was loaded in the photo window, the photo has to be on disk, under the code the record just got, by the time the "cadastrado com sucesso" message appears. Today it can be written too late, so the program ended while that message is up (for example by a SIGTERM) can leave a stored record without its photo. When the photo folder cannot be written, the record must still be saved, and the operator must be warned after the success message. A test should pin this down for both windows.

The test file already drives the photo window through its widgets, opened from the client and operator windows. It covers storing a picture file as the person's two photos, the overwrite question, a missing file, deleting, refreshing the caller on close, and starting the webcam without a camera. None of these covers a record that does not exist yet. For a new client or operator there is no code until the save, so the loaded photo has to be kept and written once the code is known. The order of that write against the success message is what matters here. If the write happens only after the message is dismissed, a shutdown while the message is up loses the photo, even though the record is in the database.

The fix belongs in the save path of the two registration windows, probably through a shared helper in core. This file needs a test that watches the moment the message is up. The tests' platform double records messages after the fact, so it cannot tell what was on disk while a message was showing. I subclass PlataformaTeste so that mensagem runs a callback with the text while the message is still "up". When the text contains "cadastrado com sucesso", the callback reads the stored code from the database and samples the top-left colour of both photo files. It then ends the program through encerramento::encerra(0), the same path a SIGTERM takes, and I count pt.encerramentos afterwards. To read the colour I use QImageReader with the format decided from content, because the picture is loaded as PNG but stored under .jpg names. A missing or unreadable file gives an invalid QColor.

The test is driven by the keyboard, like a real operator. I open the window from the main menu, type "Caio" in txtrazaosocial or txtnome, press Space on cmdcapturafoto or cmdfoto, and load a blue PNG through cmdarquivo. I expect "Foto Carregada com Sucesso!!!", close with Cmdparar, and press F5. The operator window asks whether to give every permission, so I queue a Nao answer. Client photos carry a "C" suffix before "p.jpg" and "g.jpg", and operator photos have none. The first record's code should be 00001.

The unwritable case needs its own rows. I create directories at the exact paths of 00001's photo files, so writing them fails without touching folder permissions, which would behave differently across systems. In that case nothing is ended. Both samples must read as invalid colours, and there must be exactly three messages: the photo loaded, then the success message, then an exclamation whose text is whatever the photo-not-written helper produces for the fotos folder path. Comparing against that helper instead of a literal keeps the wording in one place. The record must still exist with its code.

In the writable case, the samples taken during the message must both be blue. After the forced end, the files must still be blue, which shows that the write happened before the message and was not undone by the shutdown.

Edge cases worth keeping in mind: the database query runs inside the callback, so the record must already be committed when the message shows. Also, encerra is called from inside a message, so it must not crash when it closes windows that are still open. The header comment of the file should mention the new scenario, and new includes are needed for QAction, QDir, banco, encerramento, the photo helper and the key helpers.